The demo run currently reads and writes the user's real keyring, so it can pick up or overwrite their saved mail passwords. It should be possible to tell a run to stay away from the keyring entirely, so that nothing is looked up there and nothing is stored there.

Today `SessionBusKnown` decides whether the Secret Service store can talk to the keyring. It returns true whenever `DBUS_SESSION_BUS_ADDRESS` is non-empty. Otherwise it checks for a bus socket under `XDG_RUNTIME_DIR`. In a demo session a bus is normally present, so the store goes ahead, and Lookup and Store reach the user's real entries. I want an environment switch, `MAILGROVE_NO_KEYRING`, which the demo can set. `SessionBusKnown` should honour it before anything else. Treating "no bus known" as the way to opt out reuses the path the store probably already takes when no bus can be found. So I add no new branch inside Lookup or Store. Only a set, non-empty value counts, matching how the other variables in that function are read.

The test should pin down three things. With the variable set, a freshly made store finds nothing even where an entry exists. Its Store reports failure. Once the variable is unset, the original store still returns the earlier value, which shows nothing was overwritten. This only works if `MakeSecretServiceStore` checks the environment at construction or per call, and that still needs a look. The test also has to unset the variable so later tests are unaffected.